The chi-square goodness-of-fit machinery used by the dice statistics tests lives privately inside that one test file. It includes the critical-value approximation, the cell merging and the failure message. Other statistical tests cannot reuse it without copying the code, and copies would drift apart in thresholds and merging rules. I want the chi-square check available as a shared piece of the test code. Each test should be able to ask whether a result passes and get a readable description on failure. The verdicts and messages of the existing dice tests should stay the same.

Right now the test file's anonymous namespace defines, besides poolDistribution, three chi-square pieces. The first is chiSquareCritical, a Wilson-Hilferty approximation of the upper critical value at about p = 1e-4, using z = 3.719. The second is a plain ChiSquare struct holding statistic and degreesOfFreedom. The third is chiSquare(), which walks expected and observed in step and merges neighbouring cells until each expects at least 5. It also closes the last cell regardless, divides by max(e, 1e-9), and reports cells minus one degrees of freedom. Both test slots then repeat the same QVERIFY2 comparison of statistic against the critical value, with an identical "chi-square %1 with %2 df" message built by hand.

I'll move all of this into a shared ChiSquare.h so other statistical tests can include it. In the header I'll fold the comparison and the message into the type as passes() and describe(). That removes the duplicated assertion text, and every caller then judges results against the same threshold. The other option is to export chiSquareCritical and keep the comparison at each call site. That keeps the duplication and lets callers choose different cutoffs, which is exactly the drift I want to prevent. The merging logic has to move across unchanged: the threshold of 5, the forced close of the final cell, the epsilon guard and the df count. If it changes, the existing seeds could flip from pass to fail. describe() should produce the same wording as today.

Because the header is probably included from several translation units, its functions need to be inline or static. It also needs its own includes for std::vector, std::pow, std::sqrt, std::max and QString, rather than relying on whatever the test file includes. I should check afterwards whether cmath and algorithm are still needed in the test file itself. The degreesOfFreedom >= 3 guard in the step-pool test reads the field directly, so the field stays public. Both existing tests should pass as before. A quick sanity case is a zero statistic with a few degrees of freedom, which must pass.